The low-level text helpers (unit scanning, code pages, byte sources and sinks) live under `support` next to unrelated utilities. The game record types (`TZug`, `TDatenRec`, `GameSink`) live in `reader`, even though the braille side and the tests use them too. Braille code therefore depends on the reader just to name a move list. I want both groups in their own layers, so the dependencies match what each part actually needs.

Right now the braille move reader includes "support/unit_scan.h" and calls support::FindStop to split movetext at spaces. ReadZuege and MoveListBuilder take a reader::TZug, so braille pulls in "reader/game_record.h" just for a container of half-move pairs. Once the scanning helper sits in a base namespace and the record types sit in a game namespace, this file only needs new includes and new qualifiers: base::FindStop and game::TZug. Its logic stays the same. I am not leaving forwarding aliases in the old places, because they would hide the layering I want to fix.

The header declaring ReadZuege and MoveListBuilder must change with it. So must the reader's CleanUp and GameReader, the code page implementation, and the fuzzer, which also uses ByteSource and Windows1252Table. Other users of these names probably exist and need a search. The existing fuzz checks, which feed text whole and unit by unit and compare the resulting TZug, should pass unchanged. Their job is to confirm the move is behaviour-neutral.